Most of the main window's menu does nothing. Open, Close, Close All, Save, Save All, the zoom commands (in, out, 1:1 and the fixed factors), the Window menu and the recent-files list are only traced as "not served" or "not available". Quit and the main window's close box throw away unsaved image changes without asking. The menu should work: these commands should act on the current image or on all images. Commands that make no sense in the present state should be refused rather than half-run. Quit and the close box should ask about unsaved images first and let the user cancel.

Today main_winNfySelMenuBar serves only three things. It handles Quit and About. For a recent-file entry that is not already loaded, it logs a warning that opening is not available. Everything else ends in the "command %d not served" trace. Quit sets the unloading-all flag and terminates image windows one by one. It then waits on EVENT_Wait(1000), dismisses quick help and terminates the main window, with no question about changes. The close box in S_gt_main_winNfy goes straight to writing preferences. So a user can lose edits with one click, and the everyday menu entries are dead.

Much of the work already exists elsewhere: opening through the chooser, loading a path, unloading one or all images, the save prompt, zoom stepping and setting, and raising an image window. The dispatcher just never calls them. I will include gt_open.h and gt_canvas.h and route the command ids to those calls. Close goes to gt_unload_image, which asks about its own image. Close All, Quit and the close box first ask through gt_save_ok_to_continue and stop if the user cancels. After that, gt_unload_all and gt_dismiss_all replace the hand-written terminate loop and the fixed wait. The close box asks only when image windows are open. If the user cancels there, it must return before the preferences are written.

Rather than scatter state checks through each branch, I will put a single gate in front of the dispatch. Open and page set-up (101, 109, 124) and the import commands need the idle state. The view commands (153 and the zoom range) need only an open image window, whatever the task state. A fixed set always runs, and this set includes 113, which the tests use for Quit. Recent-file ids also always run. Every other command, the Window menu entries included, needs both the idle state and a window. A refused command is traced and returns 0. This keeps the rules in one readable place, and commands that are not yet served simply fall through after passing the gate.

Save writes an image only when gt_image_modified reports changes, and it skips quietly otherwise. Save All does the same for every window's IMAGE_REC, taken with RES_GetData. Zoom in and out delegate to gt_zoom_next. 1:1 is 1. The fixed factors map 10001..10009 to 10 down to 2 and 10010..10018 to -2 down to -10, skipping 1 and -1. When the wanted zoom equals the present one, which is probably what happens at either limit, I trace "new_zoom == desired zoom" and do not call gt_zoom_set. Window menu commands, from kWindowMenuFirst up to just below GT_RECENT_FIRST_ID, raise the window only if gt_may_change_image agrees. A recent entry that is not loaded now goes to gt_load_image_path.

The zoom arithmetic and the range bounds are where mistakes would hide. The in() helper is inclusive, so the recent range has to end at CTL_NUM_RECENT - 1. The window range must stop short of the recent ids. An image record without img_ptr must not be touched.

The tests should pin this down. Open with task_state non-zero must show no chooser and open nothing, and with idle state the answered chooser must give one window. A sequence of zoom commands should check both limits and the fixed factors. Save should write the .gt file only after a change and should clear the modified mark. Cancel on Close must keep the window, and No on Close All must remove it along with its lock. Quit and the close box must keep everything, and write no gt_init.prf, when cancelled. On No, the close box must write gt_init.prf and end everything.